Several source files have drifted from the project's agreed formatting style. There are single-line if/else statements, lines that run past the column limit, wrapped calls and expressions that break in odd places, and trailing comments whose alignment no longer matches. This makes diffs noisy and causes format checks to flag files that nobody has meaningfully edited. Bring the affected code, including the driver's view, the station-post code and the panel text, back in line with the formatter's output. Program behaviour and output must not change at all.

In this file, `ZbudujSlupki` declares the half-width offsets `rx` and `ry` in one long comma-separated `const double` declaration. `UstawWidokNaPikiecie` puts each branch of three if/else pairs on the same line as its condition: choosing between `ZbudujSlupki` and `WyczyscSlupki` for the driver's view, the same choice for the chainage view, and choosing between `UstawNaPikiecie` and `UstawNaPikiecieRdzen`. Its `UmiescWOku` call is wrapped so that only `TerenWykopu` sits on a second line. `TekstPanelu` builds its return string in one long concatenation that breaks after the `"   "` literal. None of this is wrong, but it is not what the project's formatter produces. The code was probably written by hand and never run through the formatter.

I could fix just the spots the format check flags, but that leaves the next formatter run to make the same changes in some unrelated later edit. It is cleaner to reformat everything the formatter touches in one purely mechanical pass. The same pass reaches other files: it realigns trailing comments in the `TWidokKierowcy` and `TUstawieniaWidocznosci` structs and the `TGranicaWidocznosci` enum, rewraps the option maps and the ffmpeg argument list, and splits the one-line if/else in the benchmark's scene setup. Keeping all of that in one change keeps the history readable.

The main risk is changing meaning by accident, so I will check the spots where layout and syntax interact. The `rx`, `ry` declaration must stay a single declaration with both names `const`, and splitting it after the comma does that. Each if/else pair has exactly one statement per branch and no nested if, so putting the branches on their own lines cannot move an else to a different if. In `TekstPanelu` the operands and the left-to-right order of the `+` chain stay the same, so the panel string is unchanged. Comments stay where they are, including the comment explaining the chainage view placement.

For verification, the build should produce the same behaviour, and the existing tests should pass without being touched. Running the formatter in check mode over the affected files should report nothing left to change, and a second formatter run should be a no-op. If there is a test on the panel text or on the rendered frames for the driver's and chainage views, its expected output must stay exactly as it is. Any difference there would mean the pass changed more than whitespace.